When an import's second reader thread cannot be started (for example, the system refuses another thread), planImport lets the failure escape instead of going on. The import should still complete by reading the calendar on a single thread, since a second reader only speeds it up.

Today planImport constructs `secondThread` as a std::jthread whenever `second` is set. That thread scans the later part of the file with its own CalendarScan, and the main scan hands `&*second` to readWhole along with a join callback. Constructing a std::jthread throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes planImport even though one thread could read the whole calendar. I wrap the construction in a try and catch std::system_error. In the handler I reset `second`, so readWhole gets nullptr and reads everything itself. The join callback still calls `secondThread.join()` on an empty jthread, and I still need to check that readWhole only calls it when it was given a second part. If not, that join would throw.

I catch only system_error, not everything. bad_alloc and other failures keep their present meaning, and the export path in the other files treats those cases differently. The timezone call made before the threads start does not matter on this path. This file needs <system_error>. A test would ideally force thread creation to fail and check that the import plan matches a single-threaded read, but forcing that failure is probably hard. At least the normal two-thread result should stay unchanged.